The program now starts only a bare main window. The project document and the application object stand apart from the window framework, so there is no way to open, save or save-as a project from the program itself. Projects must be saved under the extension of their unit system: ".zkr" for SI and ".zkq" for conventional units. A project saved under the wrong extension should go through Save As instead. Opening another project while the current one has unsaved edits should ask whether to save first. Cancelling that question, or the open dialog, should leave the current project untouched. Saving or reading a project should clear the modified state.

Today CZelkoDoc is a plain class. OnNewDocument, Serialize, OnOpenDocument and OnSaveDocument are its own virtuals that nothing in the window layer calls. Main builds a CWinApp and a bare CFrameWnd by hand. The model lifecycle works without a display, but there is no document template, no file commands and no modified-flag handling. To get real file commands, the document has to become a CDocument with DECLARE_DYNCREATE, and the application has to become a CWinApp. Its start-up comes from a shell installed before Run, because the frame and views sit above this layer.

Once the document is a CDocument, OnNewDocument runs the framework's step first (no path, not modified) and then resets the model. Loading defaults or a unit change may need that reset without touching the path or the modified flag, so I split it out as ResetProject. The other overrides keep their documented behaviour. Open and save also clear the modified flag, which the framework normally does and which the comments should now state.

The unit-system extension belongs in DoSave. Plain Save, Save on close and Save As all pass through it. If the path is null, or its extension does not match the current unit system, I send it through a Save As that offers the system's extension and filter (SaveAsForUnitSystem). If I relied on the framework's default filter, a project converted from SI to conventional units would be saved silently as ".zkr" under its old name.

The open path is the subtle part. The framework's usual save-modified prompt drops the project as soon as the user answers No. If the user then cancels the file dialog, the edits are gone anyway. So the document handles OnFileOpen, OnFileMru1 and OnFileSaveAs itself. AskSaveBeforeOpen asks Yes/No/Cancel only for a modified project that already has a path, and returns FALSE on Cancel or on a failed save. After No it only sets m_bDropOnOpen. DropBeforeOpen gives up the edits just before the chosen file is actually opened, so there is no second question, and a cancelled dialog keeps everything as it was. A modified project without a path probably goes to the framework's ordinary prompt. I should check this against the app's OpenDocumentFile and the command table registered in main, so that no path asks twice.

Tests should cover several things. DoSave with a null path, or with a ".zkr" path while in conventional units, goes to Save As with the ".zkq" extension. A matching path writes directly and clears the modified flag. AskSaveBeforeOpen returns FALSE on Cancel and on a failed save. After No, the model stays unchanged until DropBeforeOpen runs, and a cancelled open leaves it modified. An unmodified project or one without a path gets no question. OnOpenDocument on a bad file leaves the model unchanged and returns FALSE. ResetProject leaves the path and modified flag alone, while OnNewDocument clears both.